The decision log and dead-letter dashboards reread their log window every second and rebuild their whole cached state from scratch each time. Every cycle frees all the old rows and allocates fresh strings for every field too long to sit inside a row, although the window mostly holds the same kind of rows as last time. That is steady allocation churn for no gain. Rereading should reuse what the previous cycle held. The result must be exactly what a freshly created source would produce, and one huge value must not keep its memory for good.

Today `build_state` makes a new `DecisionState`, reserves `rows`, fills each default row through `parse_decision_line`, and returns it. `load` then does `cache = build_state(lines)`. Each string field comes from `json_string_field(...).value_or("")`, which builds a new `std::string` every time. So every cycle the old cache's strings are released and new ones are allocated. For ruleset versions and rule ids that do not fit in the small-string buffer, that is one release and one allocation per field per row per second. The dead-letter reader has the same shape, and its messages rarely fit inside a row.

I want to refill the existing cache in place instead. I'll move `state.rows` out, reset the state to a default `DecisionState` so the counts, versions and average start clean, and then overwrite rows field by field, counting with a `used` index. I only `emplace_back` when I run past the existing rows, and at the end I erase the leftovers and move the vector back. Simply reusing the vector's capacity would not help, because destroying and re-emplacing rows still frees their strings. The strings themselves have to be assigned into. So the parser needs a helper that writes a field's value into an existing string, empties it when the field is absent, and uses the same fast no-backslash path and unescape fallback as `json_string_field`. It should also give the block back when it is far larger than the new value (more than twice its size plus 64 bytes). Otherwise one megabyte-long decision would pin its memory forever. `json_string_field` can probably share that code rather than duplicate it.

The subtle part is `KeyTally`, which keeps views into the rows' strings. Those strings must not move while the loop runs, so the reserve for `lines.size()` has to happen before the first row is filled. Since `used` never exceeds the number of lines, no `emplace_back` can then reallocate. Because the rows are no longer default-constructed, `parse_decision_line` now has to set every field unconditionally. It already does for the numbers, and `matched` becomes false when absent. The string assignments must empty a field when it is missing, not leave the previous cycle's value there. Blank lines are still skipped without consuming a row. An empty window erases all rows.

The dead-letter source gets the same `refill_state` treatment, using the helper for `code`, `message`, `source` and `column_name`. It has no tally views, so the reserve order does not matter there.

Tests should drive one source through a sequence of contents and compare, after each step, both the returned state and the cache against a freshly constructed source reading the same file. The sequence should include more rows, fewer rows, missing fields, short and long values, escapes, empty and whitespace-only files. A second test should load a single enormous value, then a short one, and check that the string's capacity has been released.